Fast songs whose beats are all equally strong lose half their beats. A click track, or a pulse above 110 BPM with no hi-hat between the beats, is taken to be the eighth notes and thinned to every other beat, so the reported tempo and bar grid come out at half speed. A fast grid should be halved only when the beats really alternate between strong and weak. A steady pulse on every beat should stay as it is. The analyser also writes stray diagnostic lines to stderr when a debug environment variable is set, and these should go.

`chooseLevel` decides whether the tracked beats are the true pulse, half of it, or double it. It walks the beats and sums the mid-band peak on each beat and at each midpoint, and does the same for the high band. It also keeps an `alternate` pair that later picks which parity to keep. If the mid band is nearly as strong between beats as on them and the median-gap tempo is under 100 BPM, it adds the midpoints. If the high band is nearly silent between beats (`hatBetween` under a quarter of `hatOn`) and the tempo is over 110 BPM, it keeps every other beat.

The halving branch rests on one piece of evidence: no hat between the beats. That is the mark of an eighth-note grid only when something else already sits on every other beat. A click, a metronome, or a sparse arrangement with nothing in the high band between beats passes the test too, and the real quarter notes get thinned to half tempo. What sets real eighth notes apart is that the backbeat instruments land on alternate grid points, so the on-beat mid-band strength differs clearly between even and odd beats. A click on every beat gives roughly equal sums for both parities.

So I will keep a second two-slot sum, indexed by `i % 2`, of the mid-band peak `s` already computed at each beat. Halving will then also require the smaller parity sum to be under 0.6 of the larger one. I am not reusing `alternate` for this. It exists to choose which parity to keep, and its contents come from code I would rather not re-tune. A separate sum of the same `s` states the new condition plainly and leaves the choice of parity alone. I am also not adding a second tempo bound or a band-energy threshold, because tempo alone cannot tell a fast click from fast eighth notes.

There are edge cases. If the mid band is silent at every beat, both sums are zero. The strict less-than against 0.6 times zero then fails, and the grid is not halved. For a track with no mid-band energy at all, that is a change in behaviour, but keeping the beats is the safer default when there is no sign of alternation. The loop runs to `i + 1 < beats.size()`, so the last beat adds nothing, as before. The early return for fewer than 8 beats is unchanged, and so is the doubling branch.

While I am in this file I will remove the `CORVANE_DEBUG` blocks. They are in `chooseLevel`, in `trackBeats` after the contrast pass, in `findBars` for the three-phase averages, and in the meter and phase scoring loop. With them gone, `<cstdio>` and `<cstdlib>` are no longer needed. I will also wrap the over-long lines to the project's width without changing any arithmetic. The comment above `chooseLevel` needs to state the extra condition and say that a click on every beat stays as it is. Separately, the caller is moving its tempo figure from the median gap to a mean over near-median gaps. That does not touch this logic, but it will show in the reported BPM.

Tests should cover both sides. A synthetic pulse above 110 BPM with equal mid-band energy on every beat and a silent high band must keep all its beats. The same grid with strong mid-band energy on alternate beats only must still be halved, keeping the parity `alternate` favours. A case with zero mid-band energy throughout should confirm the grid is left whole. Finally, a run with `CORVANE_DEBUG` set should write nothing to stderr.